The world editor's activation chooser offers three specials, but right-clicking a face only ever places a ship. Picking the second special and clicking does nothing. Level designers need to be able to drop a mind in front of the clicked face the same way they drop ships. It should come with sensible default strength and speed, and removing it in the editor should clear both the block and the mind. Separately, digging a block in a match has no test showing when the block actually disappears, so a regression in the dig delay would go unnoticed.

Today editorRightClick handles mode 1 by creating an ActiveBlock only when actMode is 0, which makes a Ship, and then calls setActiveBlockAndUpdate at the target cell. The editor wheel lets actMode run through three values. Any other actMode leaves the pointer null and the click does nothing. The fix is a second branch in editorRightClick: when actMode is 1, construct a ZovaVazi with strength 10 and speed 50 (the constructor arguments are w, 0, 10, 50, 1). Everything else stays on the existing path. setActiveBlockAndUpdate is already how ships get their block written, so the mind gets its block the same way. I expect the block type to come out as 5 and the class id as 1. I want a test to confirm that rather than trust it.

I could have written a separate branch that places the mind's block by hand. Reusing the shared null-check-then-place structure keeps removal symmetric. The editor's remove path already takes the active block away along with the block for ships, and the test should show it does the same for a mind.

While I'm in this code, gameWheel and editorWheel are two near-identical switches that differ only in how many entries each chooser has. I'll fold them into one turnWheel that takes the sizes. In a match that is two activation tools, five blocks, and the templates plus one. In the editor it is three specials, every block attribute, and no template chooser. An empty chooser needs a guard so it is never passed to mod with a zero size. The tool-row case and remMode stay as they are. The game and editor key handling also split into their own helpers.

For the editor test, I'll turn the existing ship test into a table of cases: actMode, expected class id, expected block type. The cases are (0, 2, 14) for the ship and (1, 1, 5) for the mind. Each case places the item above (7,2,7), checks getType and the block at (7,3,7), and for the mind casts to ZovaVazi and checks strength 10 and speed 50. Then it removes the item and checks that both the active block and the block are gone, which also leaves the cell clear for the next case. The file needs the ZovaVazi header.

For the dig delay, I'll add a test that places a block of type 3 at (4,5,6). The player hovers well above it with a small upward velocity so the body never lands on it. The test right-clicks in game mode, ticks from 1 through 29 asserting the block is still there on each tick, then ticks 30 and expects the block gone and remBlock reset to the zero vector. A ship is placed elsewhere because the fixture apparently needs one. The hover matters because otherwise physics might interfere with the block being tested.